A feed refresh deciding which items are fresh queries the database once per feed item to test whether its title is already stored for the channel. On large channels and many feeds this per-item lookup makes refreshes slow. The same items should be found fresh, only faster.

Today ChannelUpdateJob::itemsToStore loops over items_ and calls db.is_unique(item, cid_) for each one. That is one statement execution, with a lock taken, per item, even though every call asks about the same channel. I want one read of the channel's titles into an unordered_set, then a hash lookup per item. The read has to match what is_unique compares with: titles of all the channel's items, deleted ones included, because a deleted title must still count as known so a deleted item doesn't come back. It should read from the (cid, title) index alone and reuse the cached statement.

Duplicates inside the feed itself are not handled here. Both copies may land in fresh, and add_new_items has to keep rejecting the second one. Since the database side keeps its own check per row, I can drop the only_new_title variant of insert_row and go back to is_unique followed by a plain insert. A test should check that known titles, including deleted ones, are skipped, and that a title repeated within one feed is stored once.